Drawing a table's pictures ahead covers only the card faces and the back. The empty-pile marks (codes like "001", "_WASTE", "_TABLEAU") are still drawn one at a time, on first request, on the thread that shows the table. So a table that opens with empty piles still stalls while its marks are drawn. The marks a table needs should be drawn ahead with the other pictures and be ready when it opens. They should also look exactly as they would if drawn alone, and they should stay wanted when the batch is narrowed to fewer faces.

Today PictureBatch takes a FittedKey, a list of face indexes and a flag for the back. Its helpers draw each picture with DrawFittedFace or DrawFittedBack and convert it to RGB32, and FittedPictures::KeepDrawn puts the results into faces_ or back_. Marks are never in a batch. FittedPictures::Mark draws one the first time it is asked for, through art::DrawPileMark, after checking the code against a local KnownMark over art::kMarkCodes. So the work ahead never covers the marks, and that is why a table's first show still stalls on them.

I'll give the batch an optional list of mark codes, defaulted to empty so current callers don't change. The pictures are then faces, then the back if wanted, then the marks. A small MarkAt index helper and one Draw(i) keep the worker loop simple. I'll add DrawFittedMark beside the face and back drawers so Mark and the batch share one drawing path, and a drawn-ahead mark matches one drawn alone exactly. Drawn gets a mark string, with face left at -1 for marks. KeepDrawn stores a mark only if its image is not null and the code is not held yet, and it counts it in drawn_. Marks go first in the hand-out order because they are the slowest pictures. I could have had Narrow take mark codes too. But a table's marks don't change with the faces it shows first, so Narrow narrows only faces and back, and marks stay wanted. The header comment has to say so. The card size hint also has to carry the marks, so the next start knows which ones to draw. That is the "cards w h … codes" format, and it now works on a TablePictures pair.

Edge cases: an unknown code gives a null image from the art. KeepDrawn skips it, so MarkCodes lists only real marks, and Mark still returns kNone for it, now through art::IsMarkCode in place of KnownMark. A mark taken twice, or one already drawn on request, must not replace the surface that is held. An undrawable key gives null images throughout.

What else changes: every caller that builds a batch from the hint should pass the hinted marks. MarkCodes gives the codes held, so the hint can be written back. I still need to check the places that write and read the hint.

In the batch test I'll build with marks {"004", "_WASTE"} and narrow to faces {40, 11, 7} without the back. Untaken then becomes 4: faces 11 and 40 plus the two marks. Take should return the faces first in index order, then the marks in order. Each picture should equal its stand-alone drawing, none null, with face >= 0 exactly when mark is empty. In the table test I'll offer a whole-deck batch with marks {"001", "_TABLEAU"}. Prepare should still hold 4 faces. Drawn should count 7: the four faces, the back and the two marks. MarkCodes should list both codes, and Mark images should match a CardImages that loaded alone. Drawn must stay 7 after those lookups, showing no mark was drawn again.